The stress harness tracks how long pause commands take per daemon kind and reports the slowest pause and how many took over 2 s. Force stops get no such figures, so a kind whose daemons are slow to end, or hang, hides in the final summary. I want the summary line for each kind to also give the slowest force stop and how many took over 10 s. Also, when the thread dump is printed for a step, it should say how far into the current command's round we are, so a stall can be placed in time.

Today, in Command, once a daemon's request takes effect, the code records the elapsed time in tookMs. Only when the request is RequestPause does it work out the kind as i % kindCount and update figures.slowestPauseMs and figures.slowPauses, using the 2000 ms threshold. Force stops pass through the same loop, but nothing is kept for them beyond the last tookMs entry. So the end-of-run printout in wmain can only report on pauses. ShowEveryThread has a similar gap. In its normal branch it prints the step and figures.commands. It does not print when the current command started, so I can't tell whether a dump came early in a round or well after the request went out.

The simplest fix mirrors the pause figures. I'll add slowestEndMs and lateEnds arrays to Figures, sized by std::size(Kinds) like the pause arrays. I'll hoist the kind computation out of the pause branch so both branches share it, and add a RequestForceStop branch with a 10000 ms threshold. A force stop leaves the daemon held wherever it stood, so a longer bound than the pause bound makes sense. I'm keeping these as separate fields rather than making a generic per-request table. The pause fields are already named and printed individually, and there are only two request types of interest, so a table would add indirection for no gain.

For the timing in the dump, I'll store the command's start in a global commandStart, set right after the start time is taken in Command. ShowEveryThread is probably called from a different context than the loop that owns the local start, so a global is the lowest-friction way to reach it. I'll initialise it to Clock::now() so a dump before any command still prints a sane, small figure. I'll print it as a long millisecond count from a duration_cast. The branch that reports a helper not done after ReportAfterMs stays as it is. The global isn't atomic. It is written once per command and only read for a diagnostic message, so a torn or stale read would at worst mislabel one dump. That's probably acceptable, but I should check which thread calls ShowEveryThread.

The summary printf in wmain grows to include slowest force stop and the over-10-s count. Its format specifiers must match: %.0f for the double and %d for the int. To check it, a run should show non-zero slowest force stop values for kinds that were force-stopped. The counts should rise only when a stop exceeds 10 s. Pause figures should stay unchanged compared with before, since their logic only moves the kind computation.